The dev server's package downloads are too well-behaved to test the launcher's resume and recovery logic. They carry no ETag or Last-Modified, and a Range is honoured even when its If-Range names something else. We need scenario-driven faults: a connection cut after some bytes (once or every time), a Content-Length that lies, a server that ignores ranges, and a package with an escaping path. Packages and images should also work for games in a generated catalogue, not only the seed. And big catalogue answers must not take seconds to compress when a Qt client offers brotli.

Today, unless `noContentLength` is set, `serveDownload` advertises `Accept-Ranges: bytes` and parses any `Range` header through `parseRange`. It sends no validators, so a client cannot tell whether the bytes it resumes belong to the same representation. The announced length always equals the real one. In the `noContentLength` case, the chunked provider simply streams everything. `answerPackage`, the admin handler and `answerImage` look games up through `api_.seed().game`, so any game that exists only in a generated catalogue gets a 404. Those ids probably come from `GeneratedCatalogue` through `PlatformApi`. I switch these lookups to `api_.game`, which consults the generated list first. `api_.versions` is already called there, and I use it to find the version's index.

For validators I build a strong ETag from the game id, the version and a variant suffix. The suffix is `-s<size>` for generated payloads, `-zip-slip` for the escaping package and `-broken` when the archive is halved. That way identical bytes share a tag and different bytes never do. The cached `packages_` key has to gain the same suffix, or a zip-slip build would be served as the normal package. Last-Modified is a fixed build time, and each later version is a day younger. A date formatted with `QLocale::c()` keeps the weekday and month names in English regardless of locale. Releases get no validators, so the rules default to empty and only packages fill them in.

Honouring `If-Range` means a range applies only if the header is absent, or if it exactly matches the strong ETag or the exact Last-Modified string. A weak tag never matches, and neither does anything when there are no validators. A mismatch falls back to a plain 200 with the whole body, which is what a client resuming stale bytes must handle. When ranges are ignored, I drop `Accept-Ranges` as well and treat every request as unranged.

The cut connection is the subtle part. The scenario's drop is read and, if it is meant for one answer only, cleared under `mutex_` through `api_.setScenario`. That way exactly one response consumes it. A HEAD has no body, so it must neither be cut nor use up the drop. The lambda therefore only calls through for GET. In the content provider, returning false makes httplib close the socket where it is, so the client sees a short body. For a wrong length, the announced size is the real size shifted by `wrongLength`. When the header overstates, the provider runs out at `end` and closes. When it understates, the last write before the announced end pushes the remaining real bytes too and then returns false. The extra bytes therefore cannot be parsed as the next response. An announced size of zero with real bytes behind it gets `Connection: close`, because httplib writes no body there. The chunked path gets the same cut by withholding the terminating chunk.

For compression, httplib prefers brotli when it is offered, and per the behaviour noted, at a slow setting. Qt offers it, and a catalogue of thousands of games is megabytes of JSON. Turning compression off would bloat answers past what the launcher reads. Instead I strip `br` codings from `Accept-Encoding` before dispatch, so gzip is chosen. The request is const in the handler signature, hence the cast, as `hideRanges` already does.

Tests should pin down several things. The ETag must differ between size variants and between normal and broken or zip-slip packages. Last-Modified must parse as a date that advances per version. A mismatched, weak or date-mismatched If-Range must yield a full 200. With ranges ignored there must be no `Accept-Ranges` and no 206. A one-time drop must cut only the first GET, and a HEAD before it must not consume it. Over- and under-stated lengths must both end in a closed connection. A generated catalogue must come back gzip-encoded, and its games' packages and icons must be served.